The converter class holds everything for one conversion (options, the epoch being assembled, clock, selection bookkeeping, statistics, occupation, identity, collected records, dump log) as one flat set of public fields. Every decoder reaches into any of them, so it is hard to see which step touches which state, or to hand a step less than the whole converter. I want that state grouped into named parts behind the converter. The epoch-closing code should use those parts, with exactly the same epochs stored, counts kept, interval guessed and dump lines written as today.

Right now the epoch-closing code reads and writes converter fields directly: `f.epoch`, `f.raw`, `f.epochExtras`, `f.epochDay`, `f.epochMsOfDay`, `f.nextEpochIsFirst`, `f.inputEpochCount`, `f.selectByInterval`, `f.lastStoredMs`, `f.intervalHypothesis`, `f.records`, `f.occupation`, `f.dumpLog`, `f.options`, `f.tagCorrection`, the window fields and the seen-system flags. These are unrelated kinds of state side by side, and nothing in a helper's signature says which of them it uses.

The converter is being restructured. It no longer inherits the mapped file. It owns its members privately and groups the decoding state into named parts: the epoch being assembled, the receiver clock, the epoch selection bookkeeping, the run statistics, the receiver identity, the window, the collected records, the occupation, plus the options and the dump log. Once the fields go private, this file no longer compiles, so every access here has to move to the part that owns it. The clock holds `epochDay` and `epochMsOfDay`. `nextEpochIsFirst`, `selectByInterval`, `selectIntervalMs`, `storedAnyEpoch`, the last stored day and ms, and `intervalHypothesis` belong to selection. The input and output counts, first and last times, and the seen-GPS, WAAS and GLONASS flags go to statistics. `raw`, `epoch` and `epochExtras` go to assembly, `records` to the collected part, and `tagCorrection` to identity.

I could push further now and pass each helper only the parts it needs, which is the direction the new class comment describes. For this file I keep the `TQZRFile&` signatures and only reroute the accesses. That keeps the change mechanical and easy to check for behaviour, and narrowing signatures can follow step by step. Public nested structs (`f.selection.x`) would also work, but they would leave the members exposed. The class is moving to accessor functions anyway, as `Messages()` already shows.

Several helpers take `const TQZRFile&`: `SelectSignals`, `EpochTime`, `OnSelectedInterval`, `LaterThanLastStored`, `IsExcluded` and `StoreSets`. So `Options()`, `Clock()`, `Selection()` and `Identity()` need const overloads. The mutating helpers need non-const `Selection()`, `Statistics()`, `Log()`, `Collected()`, `Occupation()` and `Assembly()`, and so does the `ClearOnExit` destructor. The arithmetic must stay untouched. That covers the signed 32-bit cast in `LaterThanLastStored` and `NoteStoredTime`, where a difference across midnight is deliberately negative. It also covers the first stored epoch adding no interval, and the same time closed by both `[~~]` and `[rM]` being stored once. `ClearOnExit` must still clear the slots of the assembled epoch and reset the extras on every exit path. Splitting the long `if` in `NoteStoredTime` over several lines must not change what it guards. The occupation-naming code and the constructor need the same rerouting. Anything else that touches these fields probably needs it too and still needs a look.

A test should pin down that behaviour is unchanged. It should use a recorded input with both raw and observable epoch closes, an interval selection, a time window and an excluded satellite. The test compares the stored epochs and satellites, the input and output epoch counts with their first and last times, the interval mode, and the dump log's "Write epoch" lines before and after. One case should cross midnight and one should close the same time twice.